The motif search's window-level pruning checks whether two windows' float estimates are far enough apart to skip the exact comparison. That check is still a plain scalar loop in the generic code, four cells at a time with an early exit. The neighbouring box-of-means bound already runs in the per-instruction-set kernels, picked for the widest SIMD the CPU has. This check runs once for every candidate pair that passes the box test, so it is on the hot path. I want it to run through the same per-CPU kernel dispatch and vectorise the same way, and it must stay a valid bound.

Today `estimates_apart` works one cell at a time. For each cell it takes |x − y| minus the widening float_error·(|x|+|y|) + float_floor, clamps that at zero and squares it. It adds the cells in groups of four and returns true as soon as the running sum passes `limit`. The box bound `boxes_apart_kernel` sits in this kernel file and compiles once per instruction set, with lanes that each sum their own segments before the lanes are added. The estimate bound does the same kind of work but never reaches SIMD. The fix is to give it the same treatment: a kernel here, registered in the `Kernels` table, and called through `best_kernels()`.

The kernel takes float inputs but works in the double `vec`, so I need a loader that widens `width` floats into one vec. On the vector build I memcpy into a float vector type and use `__builtin_convertvector`. On the plain build I copy lane by lane. The absolute value comes from a `magnitude` helper built on `select` and `less`, since that is all the vec layer offers. The gap is magnitude(x−y) − (error·(|x|+|y|) + floor), clamped at zero with a select and squared into the lane sums. After the vector loop I add the lanes, then do the leftover w mod width cells in scalar code with the same formula. I pass `error` and `floor` in as arguments instead of reaching for `float_error` and `float_floor` from inside the kernel. That keeps the kernel independent of the motif code's constants.

I drop the early exit. It would need a check across all lanes on every step, and the box kernel does without one too. The result is the same; only a pair that is clearly apart now costs a full pass. The summation order changes as well, and as with the boxes, the header comment says the slack covers any order. When w is smaller than width, the whole sum comes from the scalar tail.

In `nearest_pair` I capture the function pointer once in a small lambda next to `apart_boxes`, so the inner loop skips the dispatch lookup. The free `estimates_apart` just forwards to the kernel. A test should compare the kernel with a scalar reference across several w values: below width, exact multiples, and with remainders. It should include mixed signs and values near the floor, check the answer just above and just below `limit`, and cover every instruction-set build.